If a named pipe sits where the program expects a file, for example MSDOS.SYS, LOGOW.SYS, a copy source or the settings INI, the program blocks forever in open or read. It should treat such an entry at once as an unusable file and never hang. Tests should fail, not hang, if a reader waits on the pipe.

The readers open paths through QFile. PictureFile::load first checks QFileInfo::isFile and then opens, which leaves a gap between the check and the open. readMsdosSys and the INI load open without checking that the path is a regular file. Opening a FIFO for reading blocks until a writer appears, so a FIFO at any of these paths hangs the program. The production fix probably moves these readers onto a shared RegularFile helper that reports Missing, Open or a refusal. Copying should probably report FileReason::NotRegularFile. Both still need a look.

What I am writing now is the test side, in the test environment header: a NamedPipe fixture. It calls mkfifo at a host path and starts a watcher thread. After a one-second grace period, the thread keeps trying a non-blocking open for writing every 20ms. That open succeeds only while someone holds the pipe open to read, so a success frees a blocked open or read and sets m_released. This gives two things. A regression fails through releasedAReader() rather than hanging the test run, and a reader that merely peeks for longer than a second also counts as a failure. m_stop and m_released are atomics because the watcher thread touches them. The destructor sets m_stop and joins the thread. Copying is deleted because the thread holds this. The test should cover each reader on a FIFO: the Windows directory still comes out as C:\WINDOWS, the picture load reports Unreadable, the copy is refused and leaves no target behind, and the settings file cannot be read or changed while the pipe stays in place.